When two devices answer for the same IP address, the found-device list keeps only the last reply that arrived. The other device silently disappears. Which record gets listed therefore depends on arrival order, so the window and the command-line search can disagree. Every device claiming an IP should be kept and reported. The listed one should be chosen the same way in every view. A MAC that also answers from another listed IP should be pointed out.

FoundDevice holds one DeviceInfo, described as the last record stored for the ip, along with a verdict and the datagram sources. A second device replying for the same address only shows up as a conflict count. Its name, model and MAC are lost, and which record wins is a matter of timing. I will keep one claim per device. Devices are told apart by MAC compared without regard to ASCII case, and all MAC-less replies count as one device. Each claim keeps its latest reply and its own senders. The listed record is the claim whose MAC sorts first, with a MAC always before none. That makes the result independent of order, which replacing the stored record with the newest reply can never be. The remaining claims go in other_claims. For each row I will also note the other listed ips that a reply with the listed record's MAC claimed, in mac_elsewhere. To stay cheap I will sort by a numeric MAC key and cap how many ips get named per device.

The JSON output needs both new fields, so the schema minor version goes to 1.3. DeviceFacts should get spans into the FoundDevice and a FactsOf helper. The test should feed the same replies in several orders and expect equal results. It should cover a repeated MAC that differs only in case, a MAC-less reply, and a MAC that shows up at another ip. It should check the listed record, the order of the other claims, the conflict count, and mac_elsewhere on both rows.